Two sync tests count how often a particular SQL statement runs. Each one does this by installing a raw sqlite3 trace callback by hand, with a lambda that matches the statement text, and uninstalling it afterwards. That puts sqlite3 and the db helper headers directly into test code. The pattern is also duplicated, and if an assertion fails partway through, the tracer can be left installed. The tests should count statements through one shared, scoped test utility, check that tracing actually took effect, and keep the same expected counts.

Right now processedQueuedIdsLeaveTheQueueTogether wires up sqlite3_trace_v2 on the handle from vaj::helper::sqliteHandle. The callback bumps a local int whenever the traced SQL starts with "DELETE FROM [PublicAggregateQueue]". It stores pass()'s result in a temporary so the tracer can be cleared before the QCOMPARE. scanReadsTheOriginsOnce in the missing-blobs test does the same thing, except it matches on the text containing "'dropbox'". It unregisters only after downloadMissingBlobs returns.

I want a small RAII counter in tests/support, constructed from the connection and a pattern, with count() and isTracing(). Its destructor should always detach the trace, so QCOMPARE can be called inline on pass() again. The two tests match differently, one with startsWith and one with contains. I need to check how the helper matches before relying on it; contains would cover both patterns. I'm not just factoring the lambda into a free function because that still leaves manual install and uninstall and the sqlite includes in every test. isTracing() matters because if the handle can't be reached, a count of 0 would quietly look valid. A test that expects exactly one read should fail loudly in that case instead. Both test files then drop <sqlite3.h> and helper.h. The new support file needs adding to the test build, which still needs a look. The assertions stay at 2 deletes and 1 origin read.